The reader window's handlers share state through the window caption, the four timers and their Tag values, and the line on show. None of this is written down, so a maintainer has to read every handler to learn what each value means, when it resets and who reads it.

The top of the file already says what the reader window does: the font, the picture that flashes, the timers, and the keys and menu with their overlays. It says nothing about the state those parts share, and that is where the surprises are. Caption() holds the text's path and the Auto mode reads it at every tick. Timer1.Tag is the index of the next line, not the line Label1 shows, which is why the step keys and the progress line go from lineOnShow_ instead. Timer3.Tag is never reset, so the first flash lasts two hide ticks and every later one lasts a single tick. Timer4 and Frames1 have their own roles.

I am adding one block under the existing file comment rather than notes at each handler, because every item crosses handlers. I also note that Memo1, RadioGroup1 and SpinEdit1 belong to Form1. I describe the Timer3 counter as it behaves today and change no behaviour here. Nearby comments in Form1 point to the tests that pin these facts down, such as StepKeysGoFromTheLineOnShowWhateverTheIndexSays.